Painting an object with many children, such as a list's column, is slow. Every paint walks the whole child list looking for effects, even though almost all objects have none or only a few. Paint cost should not grow with the number of plain children. Effects must still draw exactly while they are children: when added, removed, put back or freed.

Today the renderer's paint of an object loops over every entry of ChildList() and checks IsEffect() on each, collecting the enabled, visible ones. For an object with hundreds or thousands of children that is a full scan per object per frame, just to find nothing. The fix is for the object to keep a count of its effect children as they attach and detach. The paint loop then stops as soon as it has seen that many effects, and it skips the walk entirely when the count is zero. I keep the scan rather than storing a separate effect list because the child order still decides drawing order, and a count is cheap to keep right.

The count has to stay exact. I increment it in AttachTo for effects and mark the child as counted. Every way of leaving except through the parent's destructor goes through one helper used by DetachFromParent, which decrements the count and clears the mark. The destructor's child loop clears the mark before deleting each child, then zeroes the count. A test should check that an effect draws after being added and after SetParent back. It should check that the effect stops drawing after SetParent(nullptr), after delete, and after DeleteChildren. It should also check EffectCount along the way.